When a window has nothing to do, the idle ticks the system timer lets pass still cost more than they should. Each passed tick sets up floating-point state, reads group state spread over several cache lines, checks the notify server, and lets each idle listener read the main loop's clock and look up shared data on its own. On a host that ticks often, this waste shows up even when the plugin is idle. A passed tick should touch as little memory as it can, read the clock once, and still stop passing as soon as any subscription or frame work changes.

Today the group's filter is a lambda that calls mayPassTick. mayPassTick checks isIdle and tickDepth, fetches the notify server and compares its subscription generation with idleGeneration, compares CTickWork::read() with idleWork, then calls passTick on every entry of idleListeners and bumps passedTicks. The fields it reads (isIdle, tickDepth, idleGeneration, idleWork, passedTicks, and the idleListeners array) are declared next to each other in the object. In CTimer::TimerProc a CFPUState guard is built before the filter even runs. Each listener's passTick then pays again: CIntervalTimer calls CMainLoop::getMain().now(), and CWindowRenderer goes through advanceFrameClock, which looks up the shared data and updates time and HID state.

The cause is that the idle path was written for correctness, not for cost, and an idle tick usually arrives with cold caches. I want everything mayPassTick reads gathered into one small struct: isIdle, tickDepth, the work word, passedTicks, a listener count, and the first few listener pointers stored inline. If the count is at most the inline limit, the loop reads from the struct. Otherwise it falls back to idleListeners. The clock is read once, by TimerProc through self->loop->now(), and passed down as `now` through the filter and every passTick. The FPU guard moves after the filter, because a passed tick only counts and copies. I mark these functions with a shared attribute so they can be placed or compiled together. Exactly what it does belongs in its own header.

The generation check can leave the hot path because every change of a subscription also raises the CTickWork word, as the header's updated comment will say. Comparing that one word is enough to stop passing, and the generation comparison moves into findWhetherIdle. There, after a full tick, a stale generation or an unknown state makes the group learn the listeners again. Because the notify server now depends on CTickWork, the header moves from UI to Core, and every file that includes it has to follow. The alternative of keeping the generation check and only caching the server pointer would still touch the server on every idle tick, which is what I want to avoid.

Edge cases. learnIdleListeners must clear isIdleKnown first, so that an early return (no server, or a count mismatch) leaves the group unknown rather than trusting old listeners. listenerCount and the inline copies are written only on success. Since findWhetherIdle returns before setting isIdle whenever isIdleKnown is false, a stale inline copy is never read. releaseListeners, addUpdateTimer and removeUpdateTimer all go through forgetIdleState, which now clears idle.isIdle and isIdleKnown. In the renderer, passTick has to use a frameClock pointer cached by the last advanceFrameClock, and skip the advance when that pointer is null, instead of looking up shared data again.

Elsewhere, the tick-filter signature in CTimer gains the `now` argument, and the listener interface's passTick takes `now`. The host loop driver's scheduling path is probably worth making cheap in the same pass: skip re-registering when the period is unchanged, and flag a stale deadline when scheduling happens off the loop thread.

A test should check that getPassedTicks rises across idle ticks, and that a subscription made between ticks stops the very next pass through the work word alone. It should cover more listeners than the inline limit and confirm they all receive passTick with the loop's time. It should also confirm that an interval timer restarts its interval from the passed `now`, and that adding or removing an update timer forces a full tick.